On the checkout tab, the ticket list's own cells (employee, name on the ticket, date) cannot be typed into. Staff have to work around it to fix a ticket's header. After a line edit, the ticket's totals are recomputed, but its change is left stale. Both need fixing so the tab stays correct.

Today the panel's lineEdited takes no argument. The line edit path goes through EditTicketLine, which stores the cell and recomputes the ticket's totals and nothing more, so the change is not refreshed with them. I'll have EditTicketLine hand back a TicketCheckout built in the same transaction. It carries both kinds of rows, the totals, the panel boxes and the change. lineEdited then takes the edited TicketLinesModel and shows that view through a new showCheckout. This avoids reloading each grid and re-reading the totals separately. showCheckout returns false for a ticket with no lines, since the tab never shows those. showRemoveButtons is split out so it can run after either path.

For the ticket list, grdTickets becomes editable with single selection. A delegate offers HOUSE, SplitTicket and the employee last names for EmployeeID1 and hands typed text to ticketCellEdited. ticketCellEdited calls EditTicketCell. When the edit is refused, it gives the reason and keeps that cell current. The Closed mark still goes only through the re-open guard. Tests should pin down three things: refusals for a blank cell (Blank), an unreadable date (BadValue), and a gone ticket (Other); that a line edit stores totals and change together or not at all; and that an empty ticket's change is left alone.